The undo-timing test's body busy-waits on the real steady clock for 200 ms and then bounds the host time loosely. It is slow, it can fail on a loaded machine, and it cannot check the time accounting exactly. The host's time accounting should be testable with a clock that the test controls.

Today RunUndoableCommand reads std::chrono::steady_clock directly. It saves hostCallDepth, zeroes it, runs the body, restores the depth, and when callDepth > 0 subtracts the body's elapsed steady-clock time from hostCallNanoseconds. The same direct reads appear in CallClock and AddOnCallbackClock. So a test can only prove that the body is excluded by actually spending wall time. I will give Recorder a settable clock that returns nanoseconds, defaulting to the steady clock, and have every one of these sites read it. That way the start time is a plain Int64 and the subtraction needs no duration_cast. This file then no longer needs <chrono>.

A mocked chrono type would be heavier, and one global hook is less local than a clock held on the recorder each host owns. Every site has to switch to the recorder's clock, or the readings would mix two time bases. The test should install a clock that advances 1 µs per read and move it on by 200 ms inside the body. It should then check three things: the nested Create's host time is positive, the total includes it, and the total stays well under the body's jump. The call count and depth checks stay as they are.